When a run ends because it never connected or the watchdog timed it out, stderr has only the failure lines. Unlike a normal run, there is no closing summary saying how it ended and how long it took. Unless `--quiet` is given, every run, including these early endings, should finish with that summary line. Tests that compare the full stderr text need to keep passing once that line is present.

Right now the watchdog's `say` writes just `connectTimedOutLines` or `statementTimedOutLine` and then `_exit`s. That skips the normal path, so no summary line is ever printed. I'll pass `startRunWatchdog` a flag (set from `!line.quiet`), and it bundles that with the limit and the start time it takes itself. When summary is on, `say` adds the output of `summaryLine` with the outcome, an empty export result, and the elapsed time. I build it inside the watchdog thread because `_exit` means the main thread's reporting never runs. On a terminal, the text first clears any progress line with `\r\033[K`. A connect failure that isn't a timeout probably now ends with a summary line starting "rowpress: could not connect after ". I still need to check that wording in `summaryLine`.

The existing stderr tests compare exact text, so each one needs to strip the summary first with a `testing::withoutSummary` helper before comparing. That applies to the Postgres wrong-password and missing-database tests, the MariaDB regex test, and `expectTimedOut`. The helper probably drops only the last line. Comparing the stripped text exactly still pins down the diagnostics. For the wrong password, I'll also check that stderr contains "\nrowpress: could not connect after ", so the summary is known to be there and to follow the diagnostics. The existing check that the password never appears in stderr stays as it is.